The emulator takes some network records whose sizes its arithmetic cannot hold, or whose geometry no step can run, and only finds out while computing frames. Examples are a convolution with a negative stride, a stride that does not match its input and output sizes, a plane of 2^31 - 1 columns, tile rows or padding near 2^30, and poolings or a row concatenation whose sizes go past 32 bits. Such records should be refused when the network is built, with status 2 and reason 9. That way a bad record fails Init cleanly instead of producing garbage or overrunning buffers on every frame.

Today the convolution's CheckTiling checks that the sizes are positive, that the tiling words agree with one another, and that they fit the engine's memory. It does not check that each output side actually follows from the input, kernel, stride and padding. The per-kernel ChooseVariant switch now leaves the emulator, and the variant rules move into the shared qb3340 engine_rules header, so compiler and emulator probably judge geometry the same way. I am adding a check with a side lambda computed in int64: (input + 2·pad − kernel) / stride + 1 must equal out_width and out_height. The remaining tiling products must also be formed in 64 bits, so that tile_rows × even_out_width cannot wrap and then compare equal by accident.

The cause is plain int arithmetic on fields that come straight from the record. A negative stride, a width of 0x7fffffff, or a pad of 0x40000000 can make 32-bit products overflow. Even without overflow, a stride of 2 on a 3×3 geometry built for stride 1 describes windows the staged data does not have. I refuse at build time rather than clamp or guard inside the per-frame loops. The record is fixed once, so a single check at Init costs nothing per frame, and it gives the caller a clear reason code instead of undefined behaviour partway through a run.

The edge cases I care about come in six groups. A stride of −1 must not pass a division-based check, so zero and negative strides have to be rejected or simply fail the side equation. Huge widths must fail either the side equation or the memory bound, and never wrap first. A pad larger than the kernel in every direction must fail. Max pooling over 2^31 − 1 columns with stride 2 and an out_width of 0x3fffffff must be caught. So must average pooling with count_include_pad and a pad of 2^30. A concatenation along axis 2 of 2^30-column rows has an out_width that only fits as 0x80000000 reinterpreted, which is negative, so the pooling and concat blocks need the same 64-bit size checks as the convolution. Their builders still need a look to confirm where those checks belong.

Alongside this, the engine-variants test now accepts that the compiler itself refuses unsupported geometries. I keep a separate test that changes a compiled conv_3x3 record to stride 3 and expects code 6 with reason 9. The test that copies results also sizes its buffers to at least the header's result_size.

The new Builder test should pin down one outcome for each bad record. It changes a compiled conv_3x3 record, or writes a single pooling or concat block by hand, and for each one expects Init to return false with debug_info.status 2 and reason 9. Each case is labelled with what it tests so a failure names its case.